The Qt window has no zoom and no window-level keys. Users can't enlarge or shrink the whole interface, and quitting or closing with Control+Q or Control+W discards work without asking. I want keyboard zoom in, out and reset that scales text and layout together and persists across runs. I want close and quit to ask first when closing would lose something, and a key that shows the available shortcuts.

Right now RootWindow hands the root positions divided only by devicePixelRatioF(). Every key press goes straight to deliver(), so nothing at the window level intercepts zoom, quit, close or the shortcut list. Closing the window also never asks. FrameHost is gaining a zoom, sheets and a layout size divided by the zoom. So the window has to divide pointer, button and wheel positions by the pixel ratio times the zoom. I'll keep that product in one helper, event_scale(), so the root sees its own logical pixels. I'll also add a private window_key() that keyPressEvent consults before delivering. It checks window_command(key) and handles zoom changes, quit/close and showing shortcuts. It steps aside when a modal sheet is open, because the sheet answers its own keys.

Zoom belongs to the launcher's local state, so the window only reports it through a set_on_zoom hook, and only when the zoom actually changes. Close has two paths: the keys call request_close, and closeEvent covers the title-bar button. A m_close_confirmed flag lets the confirmed close pass through instead of asking again. Tests should check that a click maps to the right logical point under zoom, that zoom keys are ignored while a sheet is open, and that the hook doesn't fire when zooming is already at its limit.